The idle-instance registry is written in a different layout from the rest of the codebase. It indents with two spaces and opens function braces on the same line as the signature. Around it, the timer sources, the alert queue and the plugin base class are being moved to four-space indentation, with function bodies opening on their own line. This file should follow the same house style so the sources read consistently and future edits do not create whitespace churn. Nothing it does should change: registration, removal, counting and the idle firing must behave exactly as they do now.

The file keeps a list of live plugin instances behind a recursive mutex. `fire` walks that list, calling `idle` on each effect and then on its editor if one exists. It reads `list.size()` again on every pass because an idle call may add or remove entries. `addIdleInstance` and `removeIdleInstance` stop the run loop, change the list under the lock, and then restart the timer through `startTimer`, which only starts `IdleRunLoop` when `idleInstanceCount()` is above zero. All of that is correct. The only problem is layout: two-space indentation and brace-on-the-signature-line function definitions, while the neighbouring sources now use four spaces and put the opening brace of a function on its own line.

The plan is a whitespace-only reformat. Each function body gets four-space indentation, and each function's opening brace moves to the next line. Statements and control flow inside the functions stay exactly as they are. The single-line `if` with the editor initialiser stays on one line, and so does the early `if (!effect) return;`, to match how the other files keep short guards inline. The anonymous-namespace lines are left alone because namespace contents are not indented in this style. The comments stay word for word, especially the one explaining that the list is created before the run loop so it outlives the loop's timer thread at exit. That ordering is the reason for the bare `liveInstances()` call in `addIdleInstance`, and someone tidying the file could mistake that call for dead code and drop it. I will not touch it.

I also considered making small "while I'm here" cleanups, such as folding `startTimer` into its callers or tightening the lock scopes. I am rejecting them. Mixing behavioural edits into a style pass makes review harder, and the stop/modify/restart ordering around the recursive mutex is subtle enough that it deserves its own change if it ever needs one. Ideally a formatter config drives this, so the same rules apply across the project rather than being applied by hand. Whether such a config exists or needs adding is something I still need to look at.

Since nothing changes semantically, no new test is needed. The existing tests around idle registration should pass unchanged. That includes whatever drives `ManualTimerSource::fire` to check that an instance added or removed during a firing is handled. A whitespace-insensitive comparison of the file should come back empty, which is the real check that this is a pure reformat.